The benchmark runner reports only wall-clock time per command: median, 10th and 90th percentile, plus peak resident memory and failure count. On a busy machine other jobs distort wall time heavily, so the ratios between commands swing from run to run and comparisons are hard to trust. I want the runner to also report each command's median processor time (user plus system) in the table. I also want each requested ratio shown for both wall time and processor time. That gives a figure that holds steady even when the machine is not idle.

Each round, the runner spawns every command once in turn with posix_spawn and times it with steady_clock. It waits for the child, and that wait already fills a `usage` struct, which today serves only `ru_maxrss` for the peak RSS. The wall-clock sample goes into `Subject::millis`. `main` prints the median, p10 and p90 of those samples through `percentile`, and each `--ratio A/B` divides one wall-clock median by another. Nothing in the output reflects how much processor work a command actually did, and that is the part other load on the machine disturbs least.

The rusage struct already holds that work in `ru_utime` and `ru_stime`, so no second measurement is needed. I'll add a per-subject `cpuMillis` vector next to `millis` and append one sample per run, namely user time plus system time. Both fields are `timeval`s, so a small helper turns seconds and microseconds into milliseconds as doubles. That keeps the unit the same as the wall-clock column and avoids integer truncation. Measuring the child's CPU from inside the runner, say with clock() or the runner's own rusage, would be wrong: the runner mostly sleeps while it waits, so the child's own figures are the right source. Whether those figures also cover grandchildren the command forks probably depends on how the wait collects them; that still needs a look.

For the report, a median of CPU time is enough. I don't want to widen the table with CPU p10 and p90 yet, since the point is a steadier central figure, not a second spread. The table gains a "median CPU ms" column between p90 and peak RSS. The header, the alignment separator row and the printf format all need the extra column, or the markdown table breaks. The ratio table becomes "ratio of medians | wall | CPU", and I'll keep a separate `cpuMedians` map next to `medians` so each ratio can print both quotients.

A few things have to move together. `Subject` is built by aggregate initialization in the argument loop, in member order. The new vector sits between `millis` and `peakKilobytes`, so that initializer needs one more `{}`, or the first zero would fall on `cpuMillis`, which a plain 0 cannot initialize, and the initializer would no longer compile. The warm-up pass clears `millis` and `failures` before the counted rounds, and it has to clear `cpuMillis` too, or the cold-cache run would leak into the CPU median. Peak RSS stays a maximum over all runs, the warm-up included, as it is now.

One edge case is a command so short that its CPU median rounds to zero. The CPU ratio with that command as the denominator then comes out infinite or NaN. That is worth keeping in mind when choosing the commands to compare. Failed runs still record a CPU sample just as they record a wall sample, so the failure column stays the signal that a figure is suspect.

A test should pin down the table layout, with seven columns in the header, the separator and each row, and three in the ratio table. It should also check that CPU time really comes from the child. Comparing a busy loop with a plain sleep of similar length should show similar wall medians but a CPU median near zero for the sleep. The wall ratio would then sit near one while the CPU ratio is far from it.